Several problems spoil the listing and the terminal reports. With cycle counting on, a line without cycles pads three columns wider than a line with them. A running total past six digits pushes the source right. The mark for a line of a macro expansion sits one column too far left instead of just before the source. Errors, warnings and -d messages raised while the command-line options are read land in the listing ahead of its banner. A fatal report with no reason ends in a stray colon. Line columns should stay fixed, option-time reports should follow the banner, and a plain note tied to a source place should be possible.

In print_line, a line with cycles writes '[', two digits, ']', '[', six digits, ']' and a space. That is 13 characters. The blank form fills 16, so cycle-less lines sit three columns to the right. I will make the fill 13 so both forms line up. The total goes through decimal with a width of 6, and a larger Ctotal simply prints more digits and shifts the source. I will print only its last six digits, taken as an unsigned 32-bit value modulo 1000000, which keeps the column fixed and never goes negative. The expansion mark at at[-2] lands two columns before the source. at[-1] is the column directly before it, where the fill leaves a space.

error and warn always Lprintf and then call report_place. During option handling the banner has not yet been written, and there is no source line to place. So while a hold is on, I will append the same "## Error --" or "## Warning --" text to a held buffer, still bump Err_count or Warn_count, and still print the terminal line at once so the user sees it immediately. The run code turns the hold on after check_outputs and writes the buffer right after the banner. The Debug message in define goes through the same buffer. reset_state and the end of the run clear it, so a run that stops early leaves nothing behind for the next one. I prefer this to opening the listing earlier, because the options decide where the listing goes.

fatal_at always joins msg, ": " and why. Callers that now pass only the message, such as the include-depth and internal-class fatals, would print a dangling ": ". When why is empty I print msg alone. I also add note_at, which prints "place: note: text" to the terminal. Macro code elsewhere uses it to point back at a call made before its definition. The two value warnings become strf calls with the same wording, and their text should stay byte-for-byte the same.

The ListingLine test should show the blank line three columns narrower than before. It should also show a six-byte expansion line with Ctotal 1234567 rendering as "+[ 4][234567]" with the '+' directly before the cycle field. A separate check should confirm that a -d or option-time error appears after the banner in the listing, and is counted only once.